The ICE connection moves application datagrams one at a time. Each read and each write makes a separate trip through the agent and the socket, even where the underlying connection can move many at once. Batched reads and writes are wanted on the ICE connection to cut per-packet overhead on busy media and data paths. They must keep the same rules as the single-packet calls: STUN datagrams are refused, and pair statistics are still updated.

Today Conn only overrides ReadPacket and WritePacket. Write checks that the loop is open and refuses STUN-looking data. It then picks the route, which is the selected pair or, failing that, the best succeeded pair, and writes through LocalCandidate::WriteTo before updating UpdatePacketSent. The route choice sits inline in Write. I'll pull it out into a private RouteForWrite so that Write and a new WritePackets share it rather than copy it. WritePackets sends the leading run of non-STUN datagrams through LocalCandidate::WriteBatchTo. A STUN-looking datagram is refused as Write refuses it, but only after the ones before it have gone, and `written` reports how many went out. ReadPackets checks for closed and then reads a batch from the receive buffer with ReadBatch.

Edge cases: an empty leading run, a closed loop, no candidate pair, and a partial send. Tests should pin down the STUN cutoff, the `written` count, and the stats updates.